Set 6 of the sight cue's scene cells is still treated as the held-out set. The default benchmark run covers only sets 1 to 5, and `--sealed6` calls it "kept apart". Set 6 has now been measured once, and work has begun that shapes the cue on it: the step between two pictures. So it should be handled the way sets 2 to 5 are. The default run should include it, `--sealed6` should still show it by itself, labelled as measured once while kept apart, and the header comment should say what each set was kept apart until.

Right now the benchmark's main sets its default range from sightscenes::kShapedSet to kFifthSet, so set 6 only appears with `--sealed6`. That flag maps to kSealedSet. The title check compares against kSealedSet and prints "set 6, kept apart", while sets 3 to 5 print "measured once while kept apart". The top comment says the default covers sets 1 to 5 and that set 6 is kept apart from all later work on the cue. None of this is true once set 6 has been measured and the cue is being shaped on it.

The header of the scenes file is being changed in step with this. It renames kSealedSet to kSixthSet and rewrites its comment so that sets 2 to 6 were each kept apart, measured once, and shaped on since, with the default benchmark showing them. Because the old constant name goes away, every use here has to switch to kSixthSet or this file will not compile. There are two uses: the `--sealed6` branch and the first arm of the title chain. I will also raise the default hi to kSixthSet, so a bare run shows sets 1 to 6. I could leave hi at kFifthSet and keep set 6 behind the flag, but that would contradict the header's new statement that the default shows those sets. It would also leave the freshly opened set unmeasured in the ordinary run.

On the title: the chain checks lo first, and lo equals kSixthSet only under `--sealed6`. The default run has lo equal to kShapedSet, so it still falls through to whatever the chain ends with for the shaped sets. That text is not in front of me and may name a range that now needs to say 6. That needs a look. The `--sealed6` label should read like the others, "set 6, measured once while kept apart". In the comment I will give set 6 the same kind of parenthetical as sets 3 to 5: kept apart until the step between two pictures was built. The default wording becomes "shaped on or that have been opened since (sets 1 to 6)".

Other parts of the project probably still use kSealedSet, such as the table test, HELD_OUT.md, or other benchmarks. Those need a check, and the table test may now need to cover set 6 as well. For testing, a build should prove the rename is complete. A run with no flags should list set 6 cells, and a `--sealed6` run should show only set 6 under the new title. `--only` and the rest-row handling per set are unchanged, so set 6 variants should show their rest rows in the default run.